quorvik-flow handles only one frame pair per run, so a long sequence needs one program per pair. Each of those programs redoes the shared frame's preparation and refills its memory from scratch. The tool should take a run of consecutive frames and compute every pair in one invocation. When a frame does not fit, it should stop cleanly and keep the pairs it has already written.

Today the tool requires exactly three arguments after the optional --frame N: FIRST.ppm, SECOND.ppm and OUTDIR. It reads both frames and writes the flows for that one pair. I am generalising this to FIRST SECOND [MORE ...] OUTDIR, numbering the pairs N, N+1 and so on. Each middle frame is prepared once and reused as the first frame of the next pair. The scheduler will batch up to a fixed number of pairs per job. A failure partway through a run matters now in a way it did not before. The pairs should be processed in order, and the run should stop at the first pair whose frames differ in size, with one error line and a nonzero exit. Pairs already written must stay on disk.

This test file's size-mismatch test needs a case for that. The frames are a, a, b, a. Pair 000 (a, a) is written, so out/FlowSource000.txt must exist. Pair 001 (a, b) fails, so out/ForwardFlow001.flo must not exist. The err file must hold exactly one line. This also pins down that the processing is sequential: the size check happens as each pair is reached, not up front across all the frames.